The speaker-clustering tests each build their own scattered-voice embeddings and their own segmentation windows by hand. The hour-long "More Speakers" test and the forty-voice test repeat nearly the same generator code with small, unexplained differences: turn length, and how PLDA features relate to a voice. This makes it hard to see what each test checks. I want one shared description of "scattered voices taking turns" and of the windows they sit in, so each test states only its sizes and expectation. The forty-voice test's name should also say it varies only the preset thresholds.

Three tests here set up a SegmentationOutput by hand with numSpeakers 3 and a numChunks worked out from the embedding count. The preset test computes it as size / 3 + 1. The hour test hard-codes 1800 and the forty-voice test hard-codes 334. The hour test and the forty-voice test each carry a full generator block of about twenty lines: a seeded mt19937_64, random voice centres, embeddings three to a window, each turn a centre plus 0.6-scaled noise. They differ in ways nobody explains. The hour test gives each voice its own independent PLDA centre at 4 per value and uses turns of five. The forty-voice test uses turns of seven and derives rho128 from the first 128 values of the embedding centre scaled by 4.

I'll pull the windows into a small helper built on the embeddings, using the size / 3 + 1 rule the preset test already uses. For 1000 embeddings that gives 334, the same as before. For 5400 it gives 1801 rather than 1800, so there is one spare window at the end. That window probably changes nothing, since no embedding refers to it, but it is worth a quick look at how SpeakerClusteringStage::run uses numChunks. Deriving the count from the embeddings is better than keeping literals, because the literals can drift from the data they describe.

For the generator I'll take the hour test's form as the shared one: voices, count, dim, rhoDim and seed are parameters, turns are five long, and each voice has its own random PLDA centre plus unit noise. I'm choosing independent PLDA centres over deriving rho from the embedding centre because it is simpler to explain, and it doesn't tie rhoDim to dim. A comment will say why the 0.6 noise matters: it spreads a voice's turns wider than the lowest preset threshold. That is the whole premise of both tests.

This is not purely a refactor for the forty-voice test. Its data changes: turns of five instead of seven, PLDA features no longer tied to the embedding, and random draws taken in a different order because centres and PLDA centres now interleave per voice. The expectation of forty centroids under 0.7, 0.5 and 0.3 has to hold on the new data, so I'll run it and not assume. With 1000 embeddings in turns of five, each of the forty voices still gets 25 embeddings, the same as the old comment's "25 turns each". For the hour test the data should come out the same as before, since the draw order and the formulas match what it already did. The ASSERT_GT guard, which checks that unbounded AHC at 0.3 times the embedding count exceeds VBxClustering::kMaxResponsibilities, still protects the point of that test.

I'll also rename the forty-voice test to say "every preset threshold". The loop sets only clustering.threshold and leaves warmStartFa and warmStartFb at their defaults, so the old name claimed more than the test does. Once the local voices and rhoDim constants are gone, the expectations become literals, 12u and 40u, and the rho weight vectors use 16 and 128 directly.

After the change, the tests should still pin down three things. Lower preset thresholds never find fewer speakers. An hour under "More Speakers" still recovers the twelve voices within VBx's bound. And forty widely scattered voices stay exactly forty speakers at each threshold.